The test trace builder can only make generic tracer points that carry identifiers. The page report has to map block-diagram rows (model and target numbers from the subject mappings) and tracer rows onto one set of subject columns. Tests need to build block-diagram points with a given model and target, mixed with tracer points, so that this path can be exercised.

Right now TraceBuilder::add always makes a PTTracerDataPoint. It sets grouping, phase, start flag and times through the shared pointer, then fills that point's identifiers from identifiers_, and then sets memory. To get block-diagram rows I need a PTCLTGXDataPoint, whose model and target are numbers in the EPT_MODEL and EPT_TARGET mappings. The builder gets a model(model, target) setter, declared in the header, and stores the names in model_ and target_. When both names are empty, add keeps making tracer points with identifiers. Otherwise it makes the block-diagram point and resolves both names through getNumberForString, adding them if missing.

I hold the point as a boost::shared_ptr<PTKAVLORDataPoint>, so the shared fields are set once for both classes and don't have to be written twice. I assume grouping, phase, the times and basicMemStats all live on that base class, and I still need to check that. A block-diagram point does not use identifiers_ at all. Calling model("", "") switches back to tracer points. Tests should check that a mixed trace puts the right model and target names in the report's Model and Target columns.